When a file fails to convert, its row in the file list only says "Conversion Failure" or some other short status, and the column often cuts the text off. Nothing says why the file failed. When files cannot be added, the user gets one flat message. Users need to find out what went wrong for a given row, such as no temporary file, an encoder that wrote nothing, or an SWF that could not be written in its folder. That lets them fix the cause. They need this without guessing or rerunning from the command line. The row's full status and its reason should be reachable from the list.

Today each row of the file list model holds a pointer to the core entry and a status string, nothing else. SetStatus stores the text and signals only DisplayRole on the SWF column. The tooltip role answers only for the files column, where it gives the path. A failed conversion therefore shows "Conversion Failure", clipped to the column width, and the cause is lost. AddPathList also hands back a single std::string message, so the window cannot list which paths failed or why.

The cause sits in the batch code more than here. The conversion chain is one && expression, so the first failing step is never recorded. I plan to make each step in the batch leave a short reason and carry it out with the outcome next to the status. On the model side, Row gains a reason string, and a new SetReason stores it. SetStatus clears any old reason, because a fresh status such as "Converting" must not inherit a stale cause from an earlier run. SetStatus now signals ToolTipRole as well as DisplayRole, since the tooltip text depends on the status.

I considered pushing the reason into the status text itself. That would make the column even longer and would mix a stable status label with free text. Keeping them apart lets the display stay short while the tooltip and a "why" command show "status: reason". I am putting that formatting in one place, WhyText, so the tooltip, the context-menu command and its enabled state all agree on what counts as failed.

Deciding "failed" is the edge case. A row is failed when it has a reason. It is also failed when it has no SWF path and a non-empty status that is neither kStatusConverting nor kStatusCancelled. That covers refusals and web-player copy errors, which set a status but no reason, because ClearOutputs empties the SWF path on failure. A waiting row (empty status), a running row, a cancelled row and a converted row (SWF path set) all give an empty string. For the tooltip, a failed row shows the WhyText. Any other row with a status shows the full status, since the column may cut it. A row with no status gives an empty QVariant. Out-of-range rows give an empty string. The status constants probably come from the batch header, so the model needs that include.

Elsewhere, AddPathList in the model and its header now returns CAddFailures from the core, passing through what list_.AddPathList returns. The main window turns that into a rich message box with each listed path and its reason. A separate main-window source adds the "Why did it fail?" item and enables it only for a single failed row. SyncNewEntries must build Row with three fields now.

Tests should pin several things down. SetStatus followed by SetReason gives "status: reason" from WhyText and from the SWF column tooltip. A later SetStatus drops the reason. A refusal status with an empty SWF path counts as failed. The converting, cancelled, empty and converted states give an empty WhyText. SetStatus emits dataChanged with both DisplayRole and ToolTipRole.